Every scripted call on a group reloads and normalises that group's model from its stored document, and then advances its tasks to the call's time. This happens even when the call only reads the model. It happens again when many read-only queries hit the same document and group within the same second and nothing has been written in between. That repeated parsing and advancing is wasted work and slows scenarios that issue many queries in a row. Queries against an unchanged document at the same time should reuse the model the previous query already prepared, and results must stay identical.

Right now `prepare_model` always calls `load_model` on `*call.group` and then runs `advance_tasks` and `start_rebuilds` into a `SimModel` that the caller owns. Only after that does it point `call.model` at it. `finish_call` takes that same model by reference in order to save it. For a query, meaning a transaction that is not exclusive, nothing ever gets written back, so when a second query arrives with the same tx version, the same group pointer and the same `now`, it recomputes exactly the same model. The fix is to keep one static prepared model, keyed on those three values, and to hand it straight back when a later query matches.

I'll only fill the cache when the call is a query and the preparation changed nothing, meaning no advance, no rebuild and no normalisation. If the model did change, the query has to go through `call.writable()` and possibly restart, and caching it then would hide that. Writers never read the cache, and they invalidate it whenever they reach the load path. A version bump would already make the key miss, but invalidating anyway is cheap. This works because queries only read through `call.model`. If any act mutates the model during a query, the cache would be corrupted, so that assumption probably needs checking in the act functions. Since the model can now live outside `run_in`'s local variable, `finish_call` has to save from `call.model` and no longer from a passed reference. I give it an empty fallback for when `call.model` is null, which can happen for groups that have `config_text` and skip `prepare_model`. I also set `call.model` before the writability check.

Tests should cover several things. Two queries in the same second return identical results. A write in between bumps the version and forces a reload. A different `now` or a different group misses the cache. A query whose tasks need advancing still takes the writable/restart path rather than being cached.